The calc namespace mixes naming styles. Some free functions start with a capital letter, such as FindLastStrang, MakeReferenceNamesUnique, TooLongNameText, TabkoText, StrangListLine and the Ncalc* family. Others use lower camel case. The names should follow one lower-camel convention so callers and readers see a consistent API. TabkoText should get a name that says what it returns.

This header declares the helpers for finding the last strang in use, making reference names unique, the too-long-name note, the overview column header, and one strang's list line. They use upper-camel names. Elsewhere in calc, the network entry points are NcalcNetwork, NcalcSection, BeginRun and similar. I'm moving all of them to lower camel case. TabkoText only makes sense if you know the old label name lblTabko, so I'm renaming it overviewHeading, which describes what it returns. The Ncalc prefix is opaque too, so it becomes calcNetwork, calcSection, calcStrangInRun and the like. Behaviour stays untouched: only the declarations, definitions and call sites change.

ListStraenge keeps its name here. Whether it and NumText should follow suit still needs a look, along with any UI code that calls the old names. Every caller must be updated in the same step: NetworkCalc::run, the strang loop in ListStraenge, and the network tests. The tests should compile and pass with only their calls changed to the new names. That confirms nothing beyond the names moved.